Today the register can only issue a numbered certificate for a full processed calibration. We also want to issue a second kind of record, a baseline certificate, into the same register. It should behave just like a calibration certificate. The register's laboratory lines stand under the record's own details. Nothing is issued when parts of the identity are missing, and that is reported the same way. The PDF is rendered inside the register's transaction, and those exact bytes are written to the user's file. We do not want a second copy of that issue-and-write sequence that could drift from the first.

Right now `IssueCertificateFile` does two jobs tied to `ProcessedCalibration`. It copies the `IssueInputs` and puts the register's laboratory lines under the details via `WithRegisterLaboratory`. It checks `MissingIdentity` against the calibration and, if anything is lacking, returns a failure built with `MissingIdentityText`. Otherwise it calls `reg.Issue` with `IssueRequestOf(calibration, ...)` and a callback that renders the PDF and keeps the bytes, then writes those bytes to `file`. The transaction handling, the capture of the PDF and the write-failure reporting are all generic. Only the identity check and the request builder depend on the calibration. A baseline certificate has a different identity check (`MissingBaselineIdentity`, which works from a header date and a baseline name) and builds its own `IssueRequest`.

I'll lift the body into `IssueRecordFile`. It takes the details plus two callbacks, `missingOf` and `requestOf`, and both receive the details with the register's laboratory already applied. `IssueCertificateFile` then becomes a thin wrapper. Its first lambda calls `MissingIdentity(details, calibration)`. Its second copies `inputs`, swaps in the merged details and calls `IssueRequestOf`. I'm not templating on a record type or adding a polymorphic interface. `std::function` is enough here and matches how `renderPdf` is already passed, and the header then needs `<functional>`. The merge stays inside the shared function, so neither caller can forget it and both see the same details.

The edge cases are the ones already there. A missing identity must return before `reg.Issue` runs, so no number is spent. The PDF written to disk must be the bytes captured in the transaction, not a second render. For tests, I want the calibration path pinned down unchanged: the same missing-identity message and a file byte-identical to the stored PDF. I also want a call of `IssueRecordFile` with stub callbacks to check that `missingOf` and `requestOf` both see the register's laboratory lines.